The drum-map export writes the map name, output path and chosen directory into the shared state's fixed-size buffers with unbounded copies. A long command-line name or output path, or a long browsed directory, can overrun those buffers. These writes should be bounded and always null-terminated, the same way the other text fields already are.

Right now the header that declares `ExportState` gives the writers no bounded copy helper. Two source files each keep a private `CopyText` template: one in the settings code, one inside an anonymous namespace next to `ResetExportState`. The command-line runner uses `std::strcpy` for `exportState.mapName` and `exportState.filePath`. The directory browser uses it for `exportState.directory`. The browser does check the path length first, but the runner copies `options.name` and `options.output` with no check at all.

I'll move the single `CopyText` into the header beside the state it serves. It copies at most N - 1 characters with `strncpy`, zero-fills the rest and forces the last byte to zero. I'll delete both private copies and switch the three `strcpy` calls over to it. The header then needs `<cstddef>` and `<cstring>`. Over-long input gets silently truncated, not rejected. A test should pass a name longer than `mapName` and check that the result is truncated to N - 1 characters and terminated.